The loading engine's background thread has no name, so in a debugger, profiler or system trace it looks like every other anonymous thread. We want it to have a recognisable name, so people can find it at once when diagnosing hangs or CPU use.

The URLLoadingEngine constructor sets up the curl multi handle and then starts a std::thread. That thread captures the shared Core and calls core->run() straight away. Nothing ever names the thread, so tools show it under the process's default thread name. The simplest fix is to name it from inside the thread body, before run() starts. I'll use pthread_setname_np on pthread_self() and call the thread "url-loading". Naming it from inside is needed because on some platforms, notably Apple's, pthread_setname_np only takes a name and only works on the calling thread. The two-argument form I'm writing matches glibc, though, so I still need to check which targets this builds for and whether an Apple-style call has to be guarded in.

Linux limits thread names to 16 bytes including the terminating NUL. "url-loading" fits. Any longer name would make the call fail, and it would fail quietly, since I don't check the return value. I need to include <pthread.h>. threadId is still read from thread.get_id(), and loops.add stays as it is. A test could read the thread's name back with pthread_getname_np while the loop is running and check that it is "url-loading". Failing that, checking by hand in a debugger is enough.